The copy tests each declare their own local alias for a map of relative path to content, and they build fixtures one file at a time with repeated calls to the left/right helpers, sometimes followed by separate timestamp calls. This duplicates the same type in several test files and spreads a fixture's layout over many lines. The fixture type should be named once and shared across the suites, and a test should be able to lay out its whole starting tree, including timestamps, in one declarative statement. That makes each test's setup readable at a glance.

Each copy test file begins with its own `using Files = std::map<std::string, std::string>;`. Tests then use that alias for expected listings, for the value returned by `rightFiles()`, and for fields in parameter structs such as `RotationCase` and `ChangeCase`. Setup is imperative. `left("DATA.DBF", "new")` and `right(...)` calls are stacked one per line, and when a test cares about modification times it adds `tree.setTime(...)` calls afterwards. The alias is redefined in each file, so nothing stops the definitions from drifting apart. The setup also hides the intended tree shape behind a sequence of calls.

I'll replace the local aliases with a shared `TreeListing` type. I'll also use a `tree.lay(...)` call that takes a brace list of entries: a path, its content, and an optional time, as in `{"left/STAMPED.TXT", "content", 1700000001}`. Paths carry the `left/` or `right/` prefix explicitly, so one call can set up both sides together. I considered keeping `left`/`right` and only adding a batch form of each. That would still split one tree across two calls and leave timestamps separate. A single `lay` over the whole `TempTree` reads as one picture of the starting state. `TreeListing` itself still has to work as a map: tests compare it with `EXPECT_EQ`, index it with `at`, insert with `operator[]` as in `expected["NEXT.DAT"] = "next"`, and iterate it with structured bindings in `holdsTemporaryFile`. That type and `lay` probably belong in the shared test support header. I still need to confirm it is included wherever these files relied on `<map>`.

There are edge cases. Not every call moves to `lay`. Lines such as `right(sub + "/DATA.DBF", "old")` inside loops, and `right(std::string(folder) + "/KEEP.TXT", "keep")`, are built from loop variables and can stay as they are. Host-level tweaks such as `std::filesystem::permissions` or `mkfifo` stay separate calls beside the layout, the `mkfifo` one before it. `lay` must create intermediate directories, for example `right/DATA.DB2/INSIDE`. Some content is large and computed, such as `patternedContent(3 * kBlock)` and `std::string(1000, 'f')`, so the content field must accept a `std::string`, not only literals. Paired reads like `readRight("DATA.DBF")` and `readRight("DATA.BAK")` can become one `rightFiles()` comparison. That comparison is stricter, because it also rules out extra files.

No behaviour under test changes, so every existing test should pass unchanged in meaning. The time-stamp test is the one to watch. It must still see `1700000001` and `1600000000` on the source files, which pins down that `lay` applies the time after writing the content. Otherwise the two-second rounding assertions would silently test the wrong stamp.